Function bodies, loop bodies and conditional branches all run inside a frame their caller has already pushed, yet they go through the same generic block entry as any other block. That entry's folding test is not aimed at bodies that already have a frame. I want these framed bodies to fold whenever frame folding is on and tracing is off, so the hot paths stay cheap. The quick conditional path should also stop doing checks it does not need.

Today do_block decides between do_block_folded and do_block_framed with fold_p(). The callers that run a body inside a frame they pushed themselves all use it: push_frame_values for function bodies, loop::run, run_conditional, and quick_conditional's branch. For those bodies the caller already owns the frame, so the decision probably only needs the folding switch and the tracing state. I will add do_framed_body, which tests fold_frames && !tracing directly, and switch those callers to it. do_block keeps fold_p() for every other block. I prefer a separate entry point over changing fold_p() itself, because fold_p() is probably correct for blocks that have no caller frame. With tracing on, a framed body must still get a real frame so the trace shows it, and that is the case a test should pin down, together with the folded result being unchanged.

In quick_conditional I also drop the lookup of the native's second spec cell and the detail::admits check against the condition's type. The condition is any-type!, so that check never rejects anything; an unset condition still bails out here and is reported as either's error further on. blocks_at_p calls view_of again on a code view the caller already has, so I will change it to take a view. That means call_from_code has to pass detail::view_of(source), and quick_conditional passes its code_view.